A WX4 file can end in a long run of tiny trailing packets, each only a header plus one byte. Today nothing checks that opening such a file costs memory in proportion to its size, so a file of a few megabytes may make the reader allocate far more. Opening should stay bounded. Packets a reader never asks for (planesets, contents, metadata, security) should leave the image decoding exactly as it did without them. A tail of extra header packets or embedded WX2 images should be refused cleanly with an error, never exhausting memory.

The container tests already check that a padded file opens within the memory of its packets, but no test covers a tail made of very many minimal packets. Every packet there is four bytes: a type byte, then 0x00, 0x01, 0x00, which I take to be a length of one byte followed by that byte. A million of them adds 4 MiB. If the reader keeps a per-packet record, such as a vector entry, an index node or a parsed structure, that is far larger than four bytes, then memory grows by a large factor over the file size. That is the growth I want to pin down. It probably has to be fixed in the packet scan of WavixImageReader itself, and I still need to look at how each packet type is stored while it is walked.

The test builds one image with testenc::writeContainer and reads it in full once to get the expected pixels. Then, for each packet type, it appends 2^20 tiny packets and opens the result inside fixtures::runWithAddressSpaceHeadroom with 128 MiB of headroom. That allowance is roughly thirty times the tail, so only memory in proportion to the bytes passes. For planesets (4), contents (6), metadata (2) and security (5) the open must return Status::Ok and readWhole must equal the expected pixels. Headers (1) must give Status::WX3BadState, and embedded WX2 images (7) must give Status::WX3NotFound. In those two cases the tail names a second image whose packets are too many to tell apart, so refusing it is the outcome to expect.

The lambda returns 0, 1 or 2, which separates a wrong status from a wrong image. If the child cannot be spawned, the helper returns nothing, and I run the lambda in-process. That still checks status and pixels, just without the memory limit. I reserve the vector before filling it so building the test file stays cheap. SCOPED_TRACE names the packet kind, so a failure points to the right case.